An obelisk can be set up with a "Bullet Archetype Name" that names an archetype which itself holds an obelisk behaviour, for example "Obelisk". Each shot then spawns another obelisk that also fires, and the entity count grows without bound until the game stalls. The obelisk should refuse to fire such an archetype. It should report the misconfiguration in the log once, not every frame, and it should fire normally again as soon as the name is changed to an ordinary bullet archetype. The tests should also pin down that a zero or negative cooldown fires every second frame.

Today Fire computes the direction to the player and returns if the player stands exactly on the obelisk. It then spawns whatever the bullet archetype name points to and sets that entity's velocity and damage. Nothing checks what the archetype contains. A designer typo, or a deliberate entry of "Obelisk", makes every shot create a new shooter. With a cooldown of zero the obelisk fires every second frame, so the population explodes quickly.

I will make Fire ask the world's archetype for that name whether it holds an ObeliskBehavior, and skip the spawn if it does. Looking the archetype up on every shot is wasteful, and logging on every shot would flood the log. So I cache the last checked name together with the answer, and recompute only when bulletArchetypeName differs from it. That makes the log line appear once per bad name, and a later rename clears the refusal without any reset hook. The check sits after the zero-length return and before SpawnArchetype, so the animation still plays and nothing is created. I log at level 2 with the owner's entity name and the archetype name. I still need to look at how GetArchetype behaves for a name that does not exist, because SpawnArchetype already copes with an invalid result.

The test sets the name to "Obelisk" with a zero cooldown, runs 30 frames, and asserts that the entity count does not change. It checks that the log contains the phrase exactly once. It then switches the name to "ObeliskBullet" and expects at least one bullet within a few frames. The cooldown test widens to 0, -1 and negative infinity, each giving 4 bullets in 9 frames after resetting to Waiting.